Templates with loops run slowly because every tag inside a loop body has its parameters parsed again on each iteration. Tags that repeat should reuse the parameters parsed on their first visit. The comment tags must keep working correctly when they are served this way.

Right now ProcessCommentTag copies the name returned by RequiredName into a local string, then moves it into CommentName. ProcessCommentEndTag looks up "name" in TagParams and compares the value with CommentName. Once tags inside loop bodies keep their parsed parameters in a cache entry, TagParams is no longer the only place parameters live. Reading TagParams directly would then compare against stale or empty data. So the comment handlers have to go through the shared accessors. RequiredName can return a const reference into the current params, and the end tag should use NameParam, which remembers the name's index on a cache entry. I still need to check that RequiredName really returns a reference now.

Because the name is now a reference into parameter storage, moving from it is wrong. CommentName should copy it with assign instead. In the self-closing case nothing is stored, as before. The repeat handlers get the same treatment. A test should run a comment block inside a repeated loop over several iterations. Each pass should skip the comment body. A mismatched "/comment" name should still return false and leave CommentName set.